Lock-file and list-writing code each open and close raw file descriptors by hand, with their own cleanup and error paths. Descriptors should have one owner that closes them on every path, so the folder lock and atomic writes stay correct without hand-written cleanup.

Today CListsLock keeps a bare int m_fd. The constructor opens the lock file with O_CLOEXEC and flocks it, first non-blocking, calling onWait on EWOULDBLOCK, then blocking with an EINTR retry. A hand-written destructor closes m_fd when it is non-negative, which releases the lock. WriteFileAtomically repeats the same pattern around mkstemp and close. I'd rather have one owning descriptor type that both use. I make it a member of CListsLock so the destructor disappears entirely. I keep the deleted copy operations, since copying a lock still makes no sense.

The constructor now assigns a freshly built owner into the member, so the wrapper needs move assignment. It must also leave errno untouched after a failed open, because the message still reads errno. The call no longer passes O_CLOEXEC, so I need to confirm the wrapper adds it itself. Tests should check that a second holder waits and triggers onWait, that destroying the lock releases it, and that an unopenable folder yields the "cannot open the lock file" error.